The test-image builders for compound files and ZIP packages call their input parameter `spec`. The same word is used for the `CompoundFileSpec` and `ZipSpec` type names. Rename the parameter in the header, the implementations and the tests, with no change in behaviour.

Right now `BuildCompoundFile`, `MakeCompoundFile`, `BuildZipPackage` and `MakeZipPackage` each take a const reference named `spec` to a `CompoundFileSpec` or `ZipSpec`. The tests follow the same habit with local variables named `spec` and a `Streams` helper that returns one. Reading `spec.sector_shift` right next to `CompoundFileSpec` is a bit muddy. I'll use `recipe` throughout, since these structs describe how to build an image.

This is only a rename. The struct types and all public function names stay as they are, so callers outside the test library that use these functions by name keep compiling. Call sites elsewhere in the project that declare their own `spec` locals probably don't need touching, but I'll check them anyway for consistency. One line in `BuildCompoundFile`, the ternary that picks the stream size, grows longer and needs rewrapping. The existing tests are enough to pin this down: headers, FAT and DIFAT layout, the thrown `std::invalid_argument` cases, and ZIP records should all come out unchanged.